Day notes written in WordPad, Word or LibreOffice lose their structure once they are opened in the note box. Bulleted and numbered lists come in as ordinary paragraphs, and pictures vanish. If the user corrects one word and the note is saved, the lists and pictures are gone from the file for good. Notes should show lists as lists and pictures at their real size. Saving must keep them, including pictures Qt cannot draw, such as metafiles. Pictures pasted into the box should also survive a save and a reload.

Today `litDocument` turns the RTF into paragraphs with alignment and indents, and into runs with their character formats. The parser knows only the destinations Texte, Ignoree, Polices and Couleurs. So a `\pict` group, WordPad's `{\pntext ...}` and the `{\listtext ...}` of Word and LibreOffice probably all end up ignored or read as plain text. The word-processor case in `TraitementsDeTexte` shows the symptom: the run "[ : 1 250 kg]" ends where the file has a picture, and nothing is left of it. `ecritDocument` then writes only what the document holds, so one correction is enough to lose the list marks and the pictures.

For lists I don't want to interpret `\listtable` and `\listoverridetable` in full. The Word sample even uses `\ls2` with no override for it. What every program writes in front of a list paragraph is the visible list text: a bullet, "1.", "a)" and so on. I'll classify that text into a new `Liste` kind on `FormatParagraphe`, and set it from WordPad's `\pn` as well. Consecutive paragraphs of the same kind then become one QTextList. A bullet run followed by a numbered run must stay two separate lists, which is what "-oo11-" pins down. On writing I'll use WordPad's form, `\pn` together with its `\pntext`, because every reader understands it.

For pictures, re-encoding is the wrong approach. Qt can't decode a WMF, and even a PNG would come out with different bytes. So the reader records each group's opening offset (`Etat::debut`, via a new `Lexeur::position`) and keeps the whole `{\pict ...}` as read. It also keeps the decoded data, including `\bin`, which means `sauteOctets` has to return what it skips. The picture shows at `\picwgoal`/`\pichgoal` divided by 15, the same twips-per-pixel ratio as the indents. It is stored as a resource such as "rtfpict:1". A picture Qt cannot draw gets a grey frame of the same size. The writer emits the kept RTF unchanged. A picture with no kept RTF, such as one pasted in, is written as PNG.

There are a few edge cases. Word stores a `\shppict` together with a `\nonshppict` copy for old readers, and only the first of the two may be shown. When the file gives no goal size, I'll probably fall back to the picture's own pixel size. A picture appears in the document as U+FFFC, but `texteBrut` must not count it as text. So the existing test strips ObjectReplacementCharacter before comparing, and its expected run now ends with U+FFFC. The header has to gain the `image` callback on the receiver and the `Image` struct, and the comments on `litDocument` and `ecritDocument` need updating.

The tests I want are these. Both list dialects read as "-oo11-". After `corrige` adds " vu", the written RTF contains `\pnlvlblt` and "{\pntext\f0 2.\tab}", and reads back with the same lists and text. For pictures, the sizes come out as 20x10, 40x30 and 20x10, with the Word pair shown only once. Resource "rtfpict:1" is a red image. After a correction, the exact PNG group appears twice in the output and the WMF group once. The re-read gives the same sizes, and `texteBrut` of the output is "Truie  et  vu\r\n". Finally, a 6x3 image inserted through a cursor must come back as 6x3.

I still need to check how lists interact with `\pard`. WordPad repeats `\pard` before the numbered `\pn`, but not between bullet items, so the list kind has to persist across paragraphs until it is reset.